When DISPLAY or WAYLAND_DISPLAY is set but no server answers, or QT_QPA_PLATFORM names an unknown platform, zorvik dies inside Qt's startup. It aborts with Qt's own wall of text instead of a clear message. It should fail the way the existing "no display at all" check does. That means one plain sentence on stderr that names the display settings in force and suggests xvfb-run, then exit status 1.

Separately, when zorvik is started in a folder whose name is not valid UTF-8, it should still find that working folder.

Today main only catches the case where the display variables are all empty: it prints a sentence and returns 1. If a display variable is set but useless, we go straight into the QApplication constructor. Qt then emits a fatal message about the platform plugin and, through the default handler, aborts. The user gets a crash and Qt's diagnostics rather than advice.

I can't reliably predict this before constructing QApplication without repeating Qt's plugin and connection logic myself. So I'll intercept it instead. I install a message handler just before QApplication and keep the previous one. While the handler is in place, non-fatal messages are held as formatted text via qFormatLogMessage rather than printed, so they don't clutter the output if startup fails. A fatal message mentioning "platform plugin" becomes our own sentence, listing whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are non-empty. After printing it I flush stderr and call std::_Exit(1). I use _Exit rather than returning or calling exit because we are inside a half-built QApplication, and running static destructors there is asking for trouble. Any other fatal message dumps the held messages first and then goes to Qt's original handler, so its behaviour stays as before. Once the constructor returns, I restore the original handler and print the held messages so that normal warnings aren't lost.

The working folder is currently passed as QDir::current(), an absolute path converted to a QString. A non-UTF-8 folder name probably doesn't survive that round trip. I'll address the folder as "." through the helper in ui/files.h instead. I need to check that Run and the code beneath it don't resolve it back to an absolute string path.

For tests, I'd run the real binary as a child with DISPLAY pointing at a display that doesn't exist. The test should check that it exits normally with status 1, not by a signal, and that stderr carries the xvfb-run hint and the DISPLAY value. An unknown QT_QPA_PLATFORM should be covered the same way. Another test should start zorvik from a directory whose name is not UTF-8 and confirm it opens its material.